Several places hand-roll their own UTF-8 scanning, and they disagree on details. The time-zone display-name fitter is one of them. It should use the project's shared UTF-8 handling. It must still keep names within the registry display field and never split a character.

Today FitDisplayField returns the text unchanged when it is shorter than kDisplayFieldBytes. Otherwise it starts a cut at kDisplayFieldBytes - 1 and steps back over bytes whose top bits are 10. That backward step treats any stray continuation byte as part of a character, even in ill-formed text, so a run of them can pull the cut back further than needed. The same idea is copied in the atom-name, exception and profile code, each slightly differently. I want this file to ask the shared helper for the longest whole-character prefix within kDisplayFieldBytes - 1 bytes, then resize to that prefix's byte size. The limit stays the same. The string is still taken by value and returned, so callers keep the same contract.

How the helper treats stray or truncated bytes still needs a look, because that is where its result may differ from the old backward scan. Tests should cover text of exactly kDisplayFieldBytes - 1 and kDisplayFieldBytes bytes. They should also cover a multi-byte character straddling the limit, which must be dropped whole, and input with a lone continuation byte near the cut.